The screenshot image view cannot be reached with the keyboard. It only takes focus on a click, so a keyboard user cannot Tab to it and cannot select and copy the picture's recognised text with Ctrl+A and Ctrl+C. Even after a click, nothing on screen shows that the view has focus. Tabbing from the zoom slider should land on the image, and the keys should then work there. While focused, the view should show a clearly visible ring that stands out on both light and dark palettes, including when the picture is a plain field of the window colour. The ring must not cover the picture, and it should disappear when focus leaves.

Right now LiveTextImageView uses Qt::ClickFocus, so Tab skips it. It also sets QFrame::NoFrame, so it draws nothing to show focus. It already handles ShortcutOverride, so once focused it takes Ctrl+C and Ctrl+A from the window's Edit menu. The missing pieces are reachability and a visible indicator. Switching to Qt::StrongFocus puts the view in the Tab chain. I also want a detail-view test that tabs from the "Image Zoom" slider, presses Ctrl+A and Ctrl+C, and reads the clipboard.

For the ring, I could paint over the viewport or the canvas, but then it would sit on top of the picture and the scroll bars. I'd rather use the scroll area's own frame. Setting it to Box | Plain with a line width of focusRingWidth reserves a band outside the viewport and scroll bars. I then override painting of the frame in event(): on Paint, if the view has focus, I draw focusRingWidth nested rectangles in the palette's Active Highlight colour. Otherwise I draw nothing, so the band stays blank instead of showing the style's frame. Highlight is meant to contrast with Window and Base in any sane palette, which suits both light and dark themes. Focus changes don't automatically repaint the frame, so focusInEvent and focusOutEvent each need to call update().

The test should build a dark palette alongside the style's standard palette, and show a picture filled with the palette's own Window colour, the worst case for contrast. It grabs the view unfocused, focused, and unfocused again. It then checks three things: the last grab equals the first, so the ring goes away with focus; each of the four edges differs by at least 80 in some channel; and the centre pixel is unchanged, so the picture is not covered. The test needs QStyle included for standardPalette().